A firmware upgrade runs on a detached thread. If anything inside it throws, such as running out of memory while loading a large image or while sending it, the exception escapes the thread and the whole host process terminates. The upgrade should instead fail with an ordinary error code: a read failure when loading the image, a send failure during transfer. The caller can then report it.

Today runFirmwareUpgrade loads the image with loadImage, wraps the bytes in a ByteView, then opens a ClientSession, logs in, and sends BEGIN, the chunks and END. All of that runs in one body with nothing catching exceptions. It is the body of a detached worker thread, so an exception reaching the top of it calls std::terminate. The obvious cause is std::bad_alloc from buffering a big image. Session work can also throw, for example from allocations inside the calls. I want two distinct outcomes. A failure while loading should read as kUpgradeReadFailed, and one during the exchange should read as kUpgradeSendFailed, so the two stay distinguishable.

To keep those two paths clear I'm moving the session work into its own function in the anonymous namespace, transfer. runFirmwareUpgrade then becomes a thin wrapper. It catches only bad_alloc around loadImage, because bad_alloc is the failure I expect there. It catches std::exception around transfer. LoadedImage therefore has to be default-constructible so it can be declared before the try block. A non-std exception still escapes, and I accept that here. The callers also need a look, because starting the thread can itself throw. A test should force an allocation failure in each phase and check which of the two codes comes back.